The live histogram recomputes every pixel of each preview frame, including a gray channel that the live displays do not need. That slows every adjustment. Live histograms should cost noticeably less per frame, while their shape and clipping shares stay practically unchanged.

Today both the preview worker in TPreviewRenderer::Run and TAdjustmentColumn::SetDisplayedImage call ComputeImageHistogram(image), and that counts every pixel for red, green, blue and gray. For a 2 MP preview this means full work on each frame. Per the header comment, counting every second pixel of every second row on such a frame keeps the shape and the clipping shares within a tenth of a percent, at about a quarter of the time. I am introducing an options struct with gray, hue and a step, plus LiveHistogramOptions(width, height), which picks a step so that at most about half a million pixels are counted and gray is off. The bool overload stays for callers that want every pixel.

The GUI test in this file compares hstLive against ComputeImageHistogram(View().Bitmap()). That comparison breaks once the live path samples. So it has to compute through the same live options, built from the bitmap's own width and height, both before and after the exposure change. The clipping assertions stay the same. A unit test should pin the sampled counts against a direct strided count with alpha skipping, and pin the step values for 1732x1155 and 640x480.